Ribbon groups run into each other visually because nothing marks where one group ends and the next begins. Also, the system (application) button behaves like a split button when it should open its popup menu from a click anywhere on it. The ribbon should read clearly and feel like a standard one.

RibbonGroup has no paint handling of its own, so adjacent groups show no boundary. I am overriding paintEvent in RibbonGroup, which needs a protected declaration in the header, and drawing a single vertical line at the right edge, at x = width() - 1, inset 4 pixels from top and bottom. I could style this with a stylesheet border, but that fights with theme switching. Reusing themeColors(this).groupTitle with alpha 80 keeps the line in step with the theme, faint but visible. A test should check that the line stays inside the widget at any height, including the popup group size.

In addSystemButton, systemButton->setDefaultAction is given an action that carries a menu. Under the default popup mode, that probably makes the button split into a main part and an arrow part. Setting QToolButton::InstantPopup after the action is assigned makes the whole button open RibbonSystemPopupBar. A test should pin that popupMode() is InstantPopup after addSystemButton.